A power cut can empty an event file. If that file is now the site's first or only event file, because the month before's file was removed by age while its recordings stayed, the restart does not work. It derives again only from the start of that file's month. But the history's tail may have been cut back into the month before. The transports recorded there after the history's newest record then never reach the history. Every recorded transport should reach the history exactly once in these cases too, and the existing recovery cases should keep working.

Today, with no stored event, `ScanEngine::fromOldest` takes the month of the first event file in `eventFileNames()` and starts the scan from that month's first record. `lookAtFirstJoin` and `lookAtFiles` look at the first join from the same month. That holds while the history reaches at least that far. It fails when January's event file was removed by age, February's is the first left and was emptied, and the history was cut to a single record inside January. January's transports after that record are still in the recordings, but nothing starts before February. So they are lost from the history.

The start point needs one more candidate. That is the hour of the event behind the history's newest record, used when it is earlier than the first file's month. The scan and the join look must agree on this start. If they don't, the join is judged from one place and derived from another. So I want one shared computation of the start without a stored event. `fromOldest` and `lookAtFiles` would both call it, and `lookAtFirstJoin` would take the start as a plain time, not read it from the join. Patching only `fromOldest` would be simpler, but the join look would still set files aside on the basis of February alone. The comments describing state 1 and the first-join look have to be updated to say "or the hour of the history's newest record's event when that is earlier".

In the test, `AnEventFileWithoutAWholeEventIsDerivedAgain` already covers an emptied or torn first or middle file, with the history cut or whole. I'll add two cases. Both empty February's file (month 1, keep 0), keep one history record, and remove every event file before the chosen month, asserting that each removal succeeds. The second case records only two months, so February's file is the only one left. The month loop needs its count taken from the case for that.

The existing cases must keep their behaviour. When the history's newest event is later than the first file's month, the month still wins. The `firstRemoved` case, where the oldest recording starts mid-way, should be unaffected. The test's existing check that every recorded transport appears once in the history is what pins the outcome down.